In folder mode, one picture that goes wrong in an unexpected way stops the whole run. If memory runs out, the network's run throws, or a render fails, the exception escapes the loop instead of becoming that picture's failure line. The size check also comes only after the picture has been stretched to its target size. I want each such failure reported as that picture's own "cannot write <target>: …" line, worded as in still mode, with the run going on to the next picture. Failures outside any one picture, such as network set-up, should still end the run.

Today `runFolder` pipelines the work. `decoded` runs on an async future, `masked` runs on the main thread, and `finished` writes on another future. Each of them records only the failures it expects in `job.failure`: an unreadable source, a size problem, no subject found, or a write error. The one exception it handles is `segmentation::SetupError`, and only around `prepareMask`. Anything thrown by `rawMask`, `matted`, `stretchedPicture` or `ctx.writeFile` escapes. `decoding.get()` and `writing.get()` rethrow what the futures caught, and nothing in `runFolder` catches it. So the run dies partway through, without the per-picture line or the "done" line, and probably without a clean exit code.

I'll add a single wrapper, `attempted(job, step)`. It skips a job that has already failed, runs the step, and turns any exception into the failure line through `failureLine("cannot write " + job.target + ": ")`. It also drops `picture` and `output` so a failed job releases its memory. Decode, mask and write become plain `void` steps on `Job&` that set `failure` themselves for the expected cases, and the wrapper handles the rest. I could instead put a try/catch inside each of the three functions, but that repeats the wording three times and makes it easy to miss one. One wrapper keeps the "already failed, skip" rule and the catch-all in one place. Still mode gets the same prefix through `failOnException`, so both modes word these failures alike.

The size check moves ahead of the stretch. Right now `stretchedPicture` scales and crops to the target and fills `rect`, and `sizeProblem` only looks at the result afterwards. A target that is too large has therefore already been built, and that is probably where some of the memory failures come from. With the new `targetSize` from the shared pictures header, decode computes the sides first, checks them, and only then builds `rect` and stretches over it. `stretchedPicture` now takes a `const Rect&`, so still mode has to follow the same order.

Failures that belong to the whole run stay fatal. I'll move the loop into `runPictures`, marked `[[noreturn]]` because it ends in `std::exit`. `runFolder` calls it inside a catch-all that hands off to `failOnException("cannot write " + args.outDir + ": ")`. That covers `prepareMask` throwing, with the old `SetupError` handler dropped and the `segmentation` include going with it. I still need to check that `failOnException` reports a `SetupError` with its own message as `fail(e.what())` did before, and doesn't bury it under the prefix. `background()` and the directory creation keep calling `fail` directly.

Edge cases to watch. A step that sets `failure` itself must not be overwritten, and it isn't, because the wrapper only writes on a throw. After any failure the later steps see `job.failure` and do nothing. `mask` still dereferences `job.picture`, which holds because a successful decode always sets it. The `finished` step, including its log lines, runs inside the async write, so a failed write still prints its progress line and then its failure line, and the order of lines is kept. The decode lambda passed to `std::async` has to be a lambda, since `attempted` is a template. The exit code stays 1 whenever `written` is less than `total`.

Tests should cover these:
- In a folder where one picture's mask step throws, that picture gets its numbered progress line followed by "cannot write <target>: …". The next pictures are still written, and the run ends with "done" and exit status 1.
- An oversized `--width`/`--height` is reported as the size problem without the stretched picture being built.
- A network set-up failure still ends the run before any picture is processed, with its message.